A page can fire any number of IPC page calls whose answers are still pending, and each waiting call may hold a thread and descriptors of its own (for example, a notification while the service is slow). A flood of such calls can exhaust the process. Calls beyond a fixed limit should be refused with a clear error instead.

Today serve_page_call parses the command and arguments, builds a Responder and hands the PageCall on with no bound on how many are outstanding. Nothing is counted between the request arriving and Responder::answer sending the reply. I'll give GtkShell an atomic counter, calls_waiting_, because answers can arrive off the main thread. call_waits increments it and backs the increment out if the count goes past kMaxCallsWaiting, which is 64. I put that limit next to the other ipc constants in the platform header. call_answered decrements. An increment-then-check on the atomic avoids a race that a separate load and store would have. The decrement belongs inside Responder::answer after the answered_ exchange, so a double answer can't release the slot twice.

The refusal goes through the existing refuse path, with a message naming the command and saying too many calls are waiting. It happens before the Responder exists, so a refused call never takes a slot. I still need to check that every path that builds a Responder ends in answer. Otherwise a slot leaks and the shell eventually refuses everything. For testing, the harness gets a "held" command that keeps its answer until a "release" control line. A test should hold 64 calls, see the 65th refused, release them, and then see new calls accepted again.